The C interface can decode a record into callbacks or text, but it cannot give a program the JSON that `rizorod decode --format json` writes. A tool built on the library has to rebuild that object by hand and can drift from the documented format in docs/JSON.md. I want the library to return, as one JSON line, the same object the command writes. This should work both for a single record decoded offline, with an optional timestamp, and for whatever a capture reader has just read. That includes a line that could not be parsed and an entry that could not be decoded, each with its error.

Today the C API exposes record decoding through rizorod_decode_record and rizorod_walk_record, and capture reading through the rizorod_reader functions. The JSON form exists only inside the command-line tool, built by rizorod::entry_json and the code around it. A caller who wants JSON has to walk the fields and format them again, and nothing keeps that copy in line with the schema. So I am adding two entry points that reuse the C++ JSON writer directly. rizorod_decode_record_json writes one record. rizorod_reader_json writes whatever the reader returned last. Because both call the same writer, the output matches decode --format json by construction.

For the single-record call I build a rizorod::Entry from the arguments: interface, code, record bytes, the memory image from the blocks, and the stamp when one is given. I then run a fresh Decoder over it. Argument checks follow the existing functions: an unknown interface, a null record with a nonzero length, null blocks with a nonzero count, and a null json pointer are all rejected before anything else happens. The object leaves out "file" and "line" because there is no capture to name. A block image that cannot be used has to return its status. I keep a local error in case the caller passed none.

The reader call needs one more piece of state. The reader already keeps `has_entry`, but after a RIZOROD_E_CAPTURE problem there is no entry, and the bad line's JSON item still has to be writable. I add `has_problem`. It is cleared at the start of each rizorod_reader_next call and set in the problem branch. rizorod_reader_json refuses with RIZOROD_E_ARGUMENT when neither flag is set. That covers three cases: before the first read, after RIZOROD_END, and any other point where nothing was read.

The edge cases are in what the objects contain. A code the interface does not define still returns OK, with "name":null and "fields":null. An entry whose record is too short produces an object with its error message in place of fields. When a referenced block is missing, the single-record call fails with RIZOROD_E_DECODE, writes nothing to json, and reports the address in the error message. Problem lines produce only schema, file, line and error.

The header needs declarations and comments for both functions that point to docs/JSON.md. I should probably check that doc so it mentions the library route, and make sure json.h is reachable from the C API translation unit.

The test should pin exact strings. For a stamped DM_ACL_CONNECT_CFM_T, that includes the nested BD_ADDR_T record with its "bd_addr.text" companion. An undefined L2CAP code 0x7777 should give null name and fields. A missing block should give RIZOROD_E_DECODE, a null text, and the address 0x00300000 in the message. A null json pointer should give RIZOROD_E_ARGUMENT. Then I read a small capture named "bad.cap" item by item: a bad '@' address, an unknown "hci" interface, a good DM_AM_REGISTER_REQ_T, and a truncated ACL record. After each item I compare the JSON exactly, escaped quotes in the error messages included. rizorod_reader_json must fail both before the first read and after END.